The helper that finds when a movie's white frames appear is private to one test file. Other tests, probably the new checks that retimed captions stay on their picture, need the same measurement. They should share one copy rather than each keeping its own.

Today whiteFrames lives in this file's anonymous namespace, next to the `frame` constant and `beeps`. It runs ffprobe over a lavfi `movie=…,signalstats` source, reads `pts_time` and the YAVG tag as CSV, and keeps the times of frames whose YAVG is above 200. Because of the anonymous namespace, no other test can call it, and copying it into a second test file would let the two copies drift apart.

I'll move it unchanged into the shared test helper header, beside `videoPacketHashes`. I'll mark it `inline` like the other helpers there, so several translation units can include the header without duplicate-definition errors. `beeps` and `frame` stay here because only this file uses them. This file still needs to see the header, which it probably already includes for `runTool`. Existing tests that use white frames should pass with no edits, which shows the behaviour is the same.